ThreadPool is exported from the shared library as a whole class, so private members, helpers and template-based member types all end up in the library's binary interface. Only the public operations clients actually call should be exported. Clients must still be able to use every public member, including the ones defined inline in the header, such as the delay-based submission and `remove_pending_work`, and link cleanly against the shared build. The aim is a smaller, more stable exported surface and fewer export-related compiler diagnostics. The test suite should also build without self-assignment warnings.

Today the header declares `class VEXO_API ThreadPool`, so the export attribute covers the whole class. Every member function becomes part of the library's exported surface, including the private `perform_work`, `stop_workers` and `start_after`. The class-level attribute also reaches the layout: the private `Task` struct, the `std::function` and `std::string` members, and the `tamu::SmallVector` return types of `get_running_task_ids` and `get_running_task_names`. On some toolchains, exporting a class whose members are templates from another library probably produces dll-interface warnings or forces those instantiations into this library. That is more surface than clients need, and every private change then touches the exported interface.

My plan is to remove `VEXO_API` from the class and put it on each public member defined out of line: the constructor, the destructor, the time-point `add_task`, `is_empty`, `is_full`, `is_idle`, `is_pending`, `is_running`, `is_pending_or_running`, `num_pending`, the two `get_running_*` listings, `remove_pending_task` and `remove_pending_tasks`. Members with inline bodies in the header, such as `num_threads` and `remove_pending_work`, need no attribute because clients compile them themselves. `perform_work` and `stop_workers` stay unexported. As far as I can tell they are only reached from code inside the library, such as the constructor and destructor, but I still need to check that no inline header code calls them.

The real catch is `start_after`. It is a private static defined in the implementation file. The delay-taking overload of `add_task` ("Queues `fct` to run once `delay` has passed from now") is probably inline in the header and calls `start_after`. Once the class is no longer exported, a client that calls that overload would compile a call to an unexported symbol and fail to link. I could export `start_after` individually, but then a private helper would be part of the interface, which is exactly what this change is meant to avoid. It is small and `noexcept`, so I will move its body into the header and delete the out-of-line definition. The behaviour must stay identical: take `system_clock::now()`; return `now` when `delay <= Duration::zero()`; return `TimePoint::max()` when `delay > TimePoint::max() - now`; otherwise return `now + delay`. That comparison keeps the saturation free of overflow, so I will copy it exactly and add a short comment about the saturation. Defining it in the header needs `<chrono>`, which is probably included already since `TimePoint` and `Duration` come from it, but I need to confirm.

On placement: the attribute goes after `[[nodiscard]]` and before the return type, which both GCC-style visibility and `__declspec` accept. The `VEXO_EXCLUDES` annotations stay after the signature as before. I also need to check whether any other inline public member calls something private and out of line, because each of those would hit the same link failure.

Separately, the SmallVector test has `d = d;` to check self-assignment. Clang warns about it as an explicit self-assignment of an overloaded operator, which is probably fatal under a warnings-as-errors build. Assigning through a reference alias keeps the same check without the warning.

For tests, the key one is a client outside the library, built against the shared configuration, that calls the delay overload of `add_task`, `remove_pending_work`, `num_threads` and the listings, and checks that it links and runs. A unit test should check that a zero or negative delay makes the task eligible at once, and that a huge delay saturates and leaves the task pending rather than wrapping around into the past. If the project has a symbol-listing check, it should show the private helpers are no longer exported.